The conversion from UTF-8 `std::string_view` or `std::string` to `QString` is written out by hand in several places. One file has its own private `qstr` helper. Other files spell out `QString::fromUtf8(x.data(), qsizetype(x.size()))` inline. I want every call site to use one shared conversion, so the code is easier to read and the behaviour cannot drift between copies.

In the casefile reader, an anonymous-namespace `qstr(std::string_view)` wraps `QString::fromUtf8` with an explicit size. `field_accepts` uses it. The condition lookup in `henssge_inputs` does not: it repeats the full `fromUtf8(row.id.data(), qsizetype(row.id.size()))` to compare each table row's id against the JSON string. Other files do the same thing inline: `factor_sources_note` for the sources line, and `paragraphs` for help text. All of these copies pass the explicit length, which matters because a `string_view` need not be null-terminated.

The plan is to use the shared `qs` from `tepidex/qt_adaptor.h` everywhere and delete the local `qstr`, rather than promote `qstr` itself. A local helper would still leave other translation units to either re-declare it or keep the long form. `qs` has to accept both `std::string_view` and `std::string`. `row.id` and the text parameter are views, and `line` is a `std::string`, so an overload or implicit conversion must cover both. I still need to check the header for that. Each call site should produce exactly the string it did before. A test should pin that condition ids still match their JSON strings and that non-ASCII, multi-line help text still splits into the same paragraphs.